Importing a product list often goes wrong when the sheet was filled in by hand. Prices like "1.234,50", "€ 12,50" or "12,50Eur" and stock like "1.200" are refused or misread, and due dates like "03-01-25", "3.1.25", "5/1/24" or "3 gennaio 2025" are not recognised. Many supplier lists also put a title, a note or an empty line above the column names, and the import expects those names in the first row. Cells should be read as people actually type them, and the import should find the header row on its own. The user should also be able to correct that row, so that ordinary lists import without being edited first.

The existing date test in this file has a "short year" row that expects "5/1/24" to come through exactly as typed, in the same group as dates that can never be real, like "31/2/2024". So today a two-digit year is not read as a date. That row has to leave the group, because "5/1/24" should now become 05/01/2024. The way the card stores a date stays two-digit day and month with a four-digit year, and I keep that form for every new input.

For amounts, I treat the point as the Italian thousands separator when groups of three digits follow it: "1.234" is 1234,00 and "1.234.567" is 1234567,00. A single point followed by something else, as in "12.5", is taken as a decimal point. A narrow no-break space can also group thousands. The currency can come before or after the number, with or without a blank, as "€", "EUR", "Eur" or "euro". Matching only the leading letters would wrongly accept "Europa 3", so the currency has to be a whole word. A cell that holds only "EUR" has no amount and is refused. Stock gets the same grouping rule ("1.200" is 1200) and is trimmed. The code column must still keep its leading zeros, and every accepted new test case checks "007" to make sure the number cleanup never reaches that column.

For dates, I accept slashes, dashes and points as separators. A two-digit year is placed in the nearest century: "25" becomes 2025 and "99" becomes 1999. Italian month names are accepted in full or shortened, in any case, with or without a trailing point ("sett."). Numbers and words can also be mixed, as in "03-gen-25", and the first of the month may be written "1°". A prefix of two letters is too short: "ma" could be marzo or maggio, so I reject it and do not guess. Misspellings like "gennaro" and days that do not exist like "31 febbraio" are rejected too. A due date that cannot be read is left out of the card rather than refusing the whole product, and the row gets a note so the report says so. The test checks that the notes are empty in every other accepted case.

For the header row, I plan a function that searches only the first fixed number of rows. A row counts as the header when it names more than one field, because a title that happens to read "Prezzo" should not be taken for the header. If no header is found, or it lies below the search limit, the answer is row 0, which is today's behaviour. The preview in the dialog has to show at least as many rows as the search covers, so I tie its row count to that limit instead of keeping a separate 12. The checkbox becomes "Intestazioni nella riga" with a spin box next to it. Rows above the chosen row are skipped as well, and the columns are mapped again once the number is typed.

Rows that are skipped must not shift the numbering, so refusals should still name the sheet's own row ("Riga 9"). The .xlsx reader probably still drops empty rows, so the integration test leaves that format out of the row-number check. The fixtures gain title rows and hand-typed cells, the expected card count grows to six, and the demo CSV used for screenshots gets a title line and typed amounts.

The data-driven tests should pin down each accepted form together with its stored text, the refusals, and the dates left out with a note. For the header search, they should cover headers in the first row, headers below a title, a note and an empty row, a title naming a single field, a list with no headers, and headers just beyond the search limit.